When the program cannot find the telephone system, support has little to go on. The serial trace can only be switched on by editing the ComLogging settings value, and nothing in the window shows whether it is on. When it is on, ComLog.log lands in whatever directory the program happened to start from, so users cannot find it. The Extras menu should have a checkable item that turns the serial trace on and off while the program runs. The trace file should always be in the user's data folder. The Help menu should offer a way to save a support report to a file the user picks.

Right now the constructor reads the stored settings and passes stored.comLogging straight to m_link->ComPort1().setComLogging. It then sets the log file name to the relative "ComLog.log", so the trace goes into the current working directory. Nothing in the UI reflects or changes the logging state. Extras holds only NeueFirmware1, and Hilfe holds only HelpAbout1.

I want one path that switches the trace: a setComLogging(bool) on the form. It forwards to the port and then sets a checkable ComLogging1 action to match, under a QSignalBlocker. The blocker matters because the action's toggled signal is connected back to setComLogging, and without it the programmatic update would re-enter. The constructor calls this method instead of going to the port directly, so a stored ComLogging=1 also shows as a checked item. The --trace option can go through the same method. The alternative, having the menu talk to the port while the constructor does so separately, would let the checkmark drift out of sync.

The file location moves to TraceLog::defaultFilePath(), under GenericDataLocation in a Brovenik/Talvaro folder. I put it in TraceLog rather than the form because the command-line tool should write into the same place. That folder may not exist yet, so TraceLog::append has to create the parent path before opening the file. Switching the trace on mid-session while the port is open needs checking in the link code. Recording should start from then on, and switching it off should flush what is held and stop keeping lines. The report action asks for a save path starting in workDir, with a proposed .txt name. It gathers device text, the port in use, the trace state and the trace file name, and shows a critical message box if writing fails. Those two members live in a separate source file, and the header needs declarations for them and the new action pointers.

Tests should pin down a few things. ComLogging1 should be checkable and unchecked by default. Triggering it should turn logging on, and setComLogging(false) should uncheck it. The trace file name should equal defaultFilePath() and start with the writable data location. ComLogging=1 in the settings should come up checked with no dialogs shown. At the link level, a test should switch the trace on while the port is open and then off, confirm the file appears in a folder that did not exist before, and confirm it does not grow after that.